Running an effect command needs a menu CommandId, which ties the effect tables and the effect runner to the menu layer. A command-line edit tool that has no Effects menu must still apply effects by family, such as fade-in or wipe-next. Effects should be selected and run by family alone.

Today runEffectCommand takes a CommandId. It looks the family up through familyOfCommand and returns InvalidParameters when nothing matches. It decides between DoFadeIn and DoFadeOut from the family's firstEffect. It then rebuilds the palette only when the command is CommandId::FadeIn. The effect header includes document/CommandId.h because EffectFamily stores the command and familyOfCommand takes one. That makes a menu identifier part of the effect data, and a non-GUI caller has no natural CommandId to pass. I'll give each family its own EffectFamilyId, in menu order. runEffectCommand will take a const EffectFamily& and test family.id for the Fade in rebuild. Passing a reference removes the null case, so the InvalidParameters early return goes away.

Replacing familyOfCommand with effectFamily(EffectFamilyId) means every caller changes. The menu side will need its own mapping from CommandId to family, which I still need to check. Each effect also gets a cliName such as "fade-in" or "wipe-next", with effectOfCliName to look one up. The existing tests should keep their meaning. Fade in with merged local palettes still rebuilds and leaves "reduce colors" as its own undo step, and Fade out keeps its local palettes.